A message box with a long text lays the text out in the parent's whole client width. The box then adds its own frame around that, so on a 240-pixel screen it sticks out past the screen edges. Even short texts sit flush against the frame's inner border, which looks cramped.

I want three things. The box's text should wrap so that the whole box, borders included, fits inside its parent. The text should keep a small margin from the frame on both sides. The button row should size and space itself against the slightly wider client.

Today CMessageWnd::ShowLocalized sets the box and the text view to the same area, the parent's full client width. The text is set into it and wraps against that width. Layout then builds the content rectangle as Rect(0, 0, cw, ch), adds the button row's height when the mode is not zero, and inflates it by GetClientInsets(). So the frame always lands outside the width the text wrapped to. When a text wraps at the full screen width, the box is wider than the screen by the left and right insets. Later in Layout the view gets the whole client rectangle moved to the origin, so the text touches the frame.

The wrap happens when the text is set, against the view's rectangle at that moment. That means the width has to be reduced before SetText. Clamping the box afterwards would leave text wrapped too wide. In ShowLocalized I will give the view a copy of the area whose right edge is pulled in by the left and right insets plus a margin on each side. The margin is a new constant, kTextMargin, set to 4. If the area is unset, or the reduced right edge would not stay past the left edge, I keep the area as it is rather than produce an empty or inverted rectangle.

Layout must then match this. The content width becomes cw plus twice the margin. When the view is placed in the client, its rectangle loses the margin from its left and right. The view was anchored full width earlier in ShowLocalized, which would stretch it back across the whole client and drop the margins. So Layout reanchors it to none before setting its rectangle. Mode zero gets the margin too, since it is the same content rectangle.

The button row follows from the wider client. Its widths and gaps are computed from the client width, so every number pinned in the message tests moves. The minimum-size box's client goes from 151 to 159, and the window from 157 to 165. In the two-button case, 159 / 3 = 53 is still raised to the 70 minimum, and the gap becomes (159 − 140) / 3 = 6. The single Ok button centres at (159 − 70) >> 1. For the wide description the client is 248, the buttons 82, and the gap (248 − 164) / 3 = 28. The wide-title case goes from 211 to 219. I will write the first expectation in terms of the constant so its meaning stays visible.

A new test should pin the actual complaint. Show thirty repetitions of "word " in mode 1, then check four things. The window's left is at least 0 and its right at most 239. The view's page height is greater than 8, so it really wrapped. The view's screen rectangle sits exactly the left and right insets plus the margin inside the frame's screen rectangle. The page width does not exceed the view's width.

The hint bubble has a similar margin problem, and its arrow can overlap the text. I am giving it side margins and an arrow band in the same effort, with its own tests. That work is separate from this file, but I should keep the margin name consistent between the two widgets.